When the scanner reads an NTFS image's file table directly, a table with a damaged record (for example, one with a sector torn mid-write) should not make the scan wrong or fail. The scan should recognise the damage and fall back to walking the mounted file system. That walk must count every file exactly once, with the same totals, files, users and inactive data as a plain walk. It should also log once which record is damaged and why, so that operators can see why the fast path was skipped.

The existing end-to-end test mounts the image read-only with the Windows streams interface. It reads the image once through the table, then turns off `hoardscan.mft` and walks the mount, and compares the two results. It never covers a table that fails the scanner's integrity checks. I want to pin down that a record the mount never reads, here reserved record 20, can be corrupted without disturbing the mount. The scanner should then refuse the table and do the walk itself. It must not mix partial table results with walked results, because that would double-count or drop files.

To corrupt the image I unmount first, since writing under a live mount is unreliable. So `again` becomes a `unique_ptr` that I can reset and recreate with the same options, and I keep those options in one string. I flip the byte at offset 510 of record 20, which is `boot->tableOffset + 20 * boot->recordSize + 510`. That is probably the last two bytes of the first sector, where the update sequence number is stored. It should make the fixup check report a torn sector. I read the byte, invert it, write it back and flush. Then I mount again and assert that the mount succeeds. I do not separately confirm that the damage sits in a record the mount ignores.

One thing needs a look: `hoardscan.mft` was set to "off" before this point. The second run probably needs the table path turned back on, or the fallback message would never be reached. I should check that setting before relying on the expected message. The test compares only the log written after the earlier length, and expects the exact message to appear once: "walked: its table has 1 damaged record(s) (record 20: a sector of it was torn while written)". Records, totals, files and users must equal the walked run, and inactive must compare equal as well. The scanner side has to produce that message and fall back to the walk on any damaged record.